Several test files each carry their own copy of "start the game and run until the main menu is up after the first loading screen", with different frame budgets and slightly different conditions. In one file the assertion sits in a helper, so a failed start-up does not stop the test. The loading-switch tests also repeat that whole start-up five times, once per case. I want one shared way to reach the main menu that every test uses. I also want the switch cases to share a single start-up while each case still starts from the same clean main-menu state.

Today this file's `toMainMenu(Harness&)` calls `h.startup()`. It then waits up to 100 frames for `currLevelName == LEV_MAINMENU` and up to 100 more for `isFirstLoadingScreen == 0`. The persistence tests have a `runToMainMenu` that checks both conditions together with a 400-frame budget. The profile tests inline the same idea with 200. These are three copies of one job with three limits. Because each helper returns void, a failed `ASSERT_GE` only leaves the helper, and the test goes on against a game that never reached the menu. So I am moving this onto the harness as `h.toMainMenu()`. Its budget has to cover the slowest existing caller, which now allows 400 frames. It should also end the calling test if start-up fails, which I still need to check in the harness itself.

The second cost is `LoadingSwitch`. Five separate `TEST`s each build a `Harness` and run the full first-run loading before doing the part they actually test. I am folding them into one test that reaches the menu once. Each `{count, target}` pair then runs inside `ff::inChild`, so a case probably gets a copy of the process in the post-menu state. That matters because `runSwitch` writes `gameTitle.levelSelected`, reseeds and drives the loading screen. Running the cases one after another in the same process would let each inherit the last one's scene and counters. `runSwitch` now takes the harness by reference instead of building its own.

The child labels combine target and count. `LEV_UTAMA` appears at both 50 and 80, and 80 is used for two targets, so only the pair is unique. An `ASSERT_GT(seed, 0)` that fails inside a child now ends that case only, and the other cases still run.

The tests must still pin down the same facts as before. For each count, the target's switch happens on that loading frame, the target becomes the scene on the 96th, and `counterLoading` ends at 101. `LoadingScreen` and the persistence and profile tests switch to the shared call. Their expectations stay unchanged.